Each input file smaller than the mapping cutoff is read into a fresh aligned array from new[], and that array is freed when its document lets go. On glibc, an array of a few hundred kilobytes gets a mapping of its own. It is faulted in page by page as the file is read and unmapped again afterwards. That costs a noticeable share of a job, and with several threads each unmapping disturbs the others. Jobs on one thread mostly read files of similar sizes, so a thread should be able to read its next files into memory it already has. Each document must still hold exactly its own file, reads past the file's end must still be caught by the sanitizer, and what a thread keeps must stay small and bounded.

Today a file below `map_min` goes through `file_data_alloc` into a new[] array aligned to `kFileDataAlign`, sized to the file. `file_data_release` frees it when `doc_free` runs. A job reads two files, and a thread runs job after job. Each array is a separate trip to malloc. Past glibc's mapping threshold that means a mapping faulted in 4 KiB at a time as the read copies into it, then unmapped at the end. Per the header comment, the threshold starts at 128 KiB and rises to the largest mapped block freed so far, so a file the size of the last one is mapped again. The page faults and the munmap's address-translation flushes are what I want gone.

I could tune malloc's threshold, but that changes the behaviour of the whole host process. A pool shared across threads would need locking. Since jobs on one thread tend to repeat file sizes, a small per-thread cache of released arrays fits better. The cache holds up to `kKeptFileArrays` (two, one per input of a job), each under `kKeptFileArrayMax` (1 MiB), so the memory a thread keeps is bounded. To allow this, the deleter must know the real capacity of the array and not just the file length, so `file_data_release` gains a `room` field. A file that fits a kept array takes it. Otherwise it gets a fresh array of exactly its size. Kept arrays are freed when the thread ends.

Several cases need care. A kept array may be much larger than the new file. The document's `len` must still be the file's size, and the bytes past it must be poisoned under AddressSanitizer, the same as if the array ended there. Otherwise an overread in the parser would go unnoticed only because of reuse. An array already handed out cannot be offered again until it is let go. A file at or above the keep limit gets its own array and is freed outright on release. Mapped files and borrowed bytes do not go through any of this.

Beside the allocator, the public header comment about threads now states what a thread keeps. That covers the output, the page contents and the two input arrays, 4 MiB at most. While working on the load path, `doc_load` can also pass a flag saying the descriptor was just opened, which saves an `lseek`. The binding's preallocated output bytes object runs into the same glibc rule: asking for more than the last freed mapped block maps every job anew. Its size therefore moves into a helper that rounds to the last output's pages above 96 KiB.

The test runs on a thread of its own so that nothing is kept at the start, and it loads with `map_min` at `SIZE_MAX` so every file goes through new[]. I build three PDFs padded with a comment line: about 300000 bytes, about 5000 bytes, and just over the keep limit. The sequence is as follows. A large file gets a fresh array of exactly its size. A small file loaded after freeing it reuses that array (`room` equals the large size). A second large file, loaded while that array is taken, gets a fresh one. The oversized file gets exactly its own size and is not kept. Two small files then take both kept arrays. A third small file gets a fresh array of its own size.

After every load a helper checks `len`, the bytes themselves, the page count, and, under `QM_ADDRESS_SANITIZER`, that the byte just past the file is poisoned. The padded pairs are named rather than structured bindings because clang 14's lambdas cannot capture structured bindings. Leak checking at thread exit covers the rest.